The test helpers for swapping environment variables have grown one class per purpose: one for the XDG data and config folders, one for the runtime and temporary folders, and hand-written save-and-restore of WINEPREFIX inside the prefix fixture. Tests also repeat open/write/close boilerplate for scratch files, and the lock-folder test carries a long inline table of cases. Tidy the atomic-file tests and their support code so environment overrides, scratch-file writes and case tables use shared, general helpers. The tests' behaviour and coverage must stay exactly the same.

Today the atomic-file test wraps its helpers, Child and StartChild, in an anonymous namespace. For the lock-folder test it relies on ScopedRuntimeDirs, whose constructor takes a runtime folder and a temporary folder and sets or unsets XDG_RUNTIME_DIR and TMPDIR. The "other's" cases use its static GiveAway. The nine rows of lockFolder_data are spelled out with QTest::addColumn and QTest::newRow, and the three columns are runtime, fallback and used. The thread-limit test writes its 3 MiB source file through a local QFile. Meanwhile TestPrefix saves and restores WINEPREFIX by hand, and ScopedXdgDirs keeps its own fixed list of variable names. That is three copies of one idea.

The support side gets a single ScopedEnv. It takes name/value pairs, unsets a variable when the value is empty, and restores the saved values in its destructor: a null saved value is unset again, anything else is put back. TestPrefix holds one as a member for WINEPREFIX. That member sits after dir_, so prefix() is valid while it initialises, and it is destroyed after the destructor body has called ForgetCache. Explicitly deleting TestPrefix's copy operations is then redundant, because ScopedEnv is not copyable. TestPrefix::write and makeDir use no instance state, so they become static. That lets this test replace its QFile dance with TestPrefix::write on a QTemporaryDir path.

In lockFolder I replace ScopedRuntimeDirs with a ScopedEnv built from XDG_RUNTIME_DIR, which stays empty, and therefore unset, when the row's runtime is empty, plus TMPDIR. GiveAway becomes a free function. Where it ends up, probably the shared support header, still needs a look. The same swap happens in the other test that plants a lock under a fake TMPDIR. I also fold the expected-folder ternary. An empty "used" now yields a null QString rather than an empty one, and QCOMPARE on QString treats null and empty as equal, so the check against PrivateRuntimeFolder is unchanged.

I am moving the case table out to a text file, read by AddCases from the new cases header, and fetching a single Row whose fields are looked up by column name. I prefer that to keeping newRow chains, which clang-format lays out badly and which hide the table's shape. The catch is empty fields. Several rows rely on "" to mean unset, absent or refused, so the file format and Row have to keep empty cells distinct and in the right column. I need to confirm that in the cases reader, and the file must carry all nine rows with their current names and values.

The rest is cosmetic but deliberate. The anonymous namespace becomes static functions, probably to match the convention the support code adopts as well. Trailing comments that forced loop headers to wrap move onto their own lines. In changeMadeMeanwhileIsKept the loop now builds each QByteArray from a string literal by value. Its comment now says which text the second one matches in size: the text first written to the file, which differs only in OLD versus NEW.

The existing tests are the check. Every lockFolder row must run and either pass or skip for the same reasons as before, and the row names must match the old ones. The planted-lock test must still skip without root. TestPrefix must still leave WINEPREFIX exactly as it found it, whether it was set or not. Anything else that used ScopedXdgDirs or ScopedRuntimeDirs has to move to ScopedEnv as well, and I still need to search for those uses.